The settings layer and the code around it still use prefixed, capitalised names: the rules class is TRegIniFile with methods such as ReadInteger and WriteBool, the backend interface is ISettingsBackend, and the options dialog is TfrmOptions with members like pcOptions and tbsRegions. These names fit neither the rest of the C++ code nor what the classes actually do. TRegIniFile, for example, is not a registry or an INI file but read and write rules over any backend. The settings API and its callers should use plain, descriptive names with lower-case methods. Stored values, parsing rules and behaviour must stay exactly as they are.

Today TRegIniFile wraps an ISettingsBackend reference. ReadString returns the stored text or the default. ReadInteger runs the stored text through parseInteger and falls back to the default when the value is missing or is not a 32-bit decimal. ReadBool is ReadInteger with the default mapped to 1 or 0, then compared against zero. The write methods store decimal text, with "1" and "0" for booleans. None of this logic is wrong. The problem is naming only: the type and method names suggest a registry or INI file, and the "I" and "T" prefixes clash with the camelCase style used elsewhere, such as parseInteger and readScoringValues.

I'm going for a pure rename and not adding aliases or thin forwarding wrappers that keep the old names alive. Aliases would leave two spellings in the codebase indefinitely, and the compiler will find every caller of the old names anyway. The new names are SettingsFile with readString, readInteger, readBool, writeString, writeInteger and writeBool, and SettingsBackend for the interface. MemorySettings now derives from SettingsBackend, and readScoringValues takes a SettingsFile&. The options dialog moves to the same style at the same time: OptionsDialog over PoolSession, member variables with an m_ prefix, and a renamed init step that replaces FormCreate. I keep the Qt object names such as "pcOptions" and "tbsRegions" as they are, because anything that looks widgets up by objectName still depends on them. Other callers across the project probably need the same edits, and the build will show where.

Behaviour has to survive the rename unchanged. The important points are the integer parser's edges, where "2147483648" and "-2147483649" fall back to the default while INT_MAX and INT_MIN parse, and the boolean rule that any non-zero integer means true. A stored empty string must also still be returned as-is, not replaced by the default. And a write the backend refuses must still throw HoopError.

The existing tests pin all of that, so in this file I only need to switch the fixture member to SettingsFile and the calls to the lower-case names, leaving the data tables and expectations alone. That keeps the test as proof that the rename changed no behaviour. The tests cover the integer and boolean table, storage of an empty text, a read from another section, the exact stored forms "-3", "12", "1" and "0", and the HoopError thrown on a refused write.